Blank or partly filled rows in the filter grid can break the whole filter. With strict operators off, a row that has no field name but has junk in its operator cell fails with "GetOpCell() Bad operator.", even though that row adds no condition. Likewise, an unrecognised connector typed above the first real condition reports "Unknown connector". Both should be ignored. A stray "or" there should be left exactly as typed.

Right now GetOpCell, when fgoStrictOperators is off, checks the text itself. It returns a vocabulary match if there is one. Otherwise it returns the normalized form of the text only if that form equals one of the SQL operators from foiLess to foiIsNotNull, and it throws for anything else. So the check runs whenever the cell is read, whether or not the row becomes a condition. The connector check has the same flaw: ConnectorToSQL runs even when Result is still empty, so there is nothing yet to join.

I'll have GetOpCell return the typed text unchanged. I'll move the syntax-operator check into a helper that GetFilterExpression calls only once a row is really building a condition, after an empty operator is replaced by IsNull or FDefaultOperator. The defaults and strict-mode results are presumably SQL operators already, so the helper should pass them through unchanged. Junk text on a real condition row must still throw the same message. For the connector, I'll use ConnectorText as it is while Result is empty, and call ConnectorToSQL only after that. The tests should check three things: a fieldless row with a bad operator still yields "UPPER(Name) LIKE 'X'"; a connector above the first condition yields "Age = 1" and leaves Cells(4, 1) as typed, including "or"; and the existing error cases still fail.